In the score bar chart, a long label under a bar (for example "Storage") is drawn at a fixed font size. It can run past its slot and overlap the neighbouring bar's label, making both hard to read. Each label should stay within its own slot.

Today DrawScoreBar draws the label at a fixed height of ScaleY(14) - ScaleY(1) and weight 600. The text is centred in labelRect, which runs from left to right directly beneath the bar, with DT_SINGLELINE. Nothing limits how wide the text gets, so a long word spills sideways into the next bar's label. I'll treat the label's slot as twice the bar's width, box.right - box.left, minus a small ScaleX(2) gap. I'll pass that width to FitTextHeight along with the same face, starting height, weight and text. It should give back a height at which the text fits, and I draw with that height instead. I'd rather shrink the font than clip or use ellipses, because a long name like "Storage" should still be read in full.

A null label turns into an empty string before it is measured. FitTextHeight probably needs to exist or be checked so that it never grows the text and has a sensible minimum. The "twice the bar" width assumes the slot spacing from ChartSlotWidth, so that relation should be checked. A test should confirm that short labels keep the original height and long ones shrink to fit the slot.